Reading coordinate pairs is specific to our input format, yet today it lives in the platform layer: the pair status, the pair result, the run buffers and the pair-parsing entry points all sit on `platform::InputChannel` and in `platform/numbers/parse_pairs.h`. The platform input channel should be a general-purpose reader, and pair reading should live with the input ways that use it. Callers, benchmarks and the layout-equivalence test must keep giving exactly the same results.

Right now `InputChannel::read_plain_pairs` hands the parse function the channel's buffer from `pos_` to `end_`, along with `scratch_`, and advances `pos_` past any pairs it reads. `read_pair` is a member too, and it returns a `platform::PairRead`. The block reader, the benchmarks and the equivalence test all reach these through `platform::`. I want pair reading to be free functions that take the channel, `read_plain_pairs(in, buffers, count, parse)` and `read_pair(in, x, y)`, declared with the ways in `input/ways.h`, with `PairStatus` and `PairRead` next to them. `PairBuffers` belongs beside `OfferRun` in the peak-table header, since offering runs is where it is consumed. Once these move, that header no longer needs `parse_pairs.h`. The free functions still need some way to reach the channel's data, position and end-of-data state. I need to check how much of that the channel exposes, because today it reads its private buffer fields directly.

Every call site has to switch from the member form to the free form, and the `using platform::PairStatus` lines go away. The equivalence test is the guard here. For every layout it must still produce the same values, the same damage at the same lines, and leave the reader at the same place. That includes a run that stops short and the single pair read after it, which is where a misplaced position update would show.